The speech simulator that stands in for the vendor API in our tests is too lenient compared with the real library. Error texts may not be cut to the size the caller passes, and nothing checks that no byte past that size is written. A call made from a thread other than the one that attached is answered as if it were fine. A user store rewritten on disk after attach may not be seen. Code that behaves correctly against the simulator can therefore still fail against the real product. The simulator should behave like the real library in these three respects, and tests should hold it to that.

Through the SpeechMagic() wrapper, the existing demo tests cover installation and user management. None of them exercises the raw export contracts that a caller depends on. The first is the size argument of SMGetErrorText. With a 16-byte buffer pre-filled with '#' and a size of 8, the call for error 39048 should return 0 and leave "The use" followed by a terminator. buffer[8] must still be '#'. That pins down a truncation of size minus one characters plus a NUL, with nothing written past the size. I call the export through dlopen with RTLD_NOLOAD on BIN/SMApi.dll under site.root(), so the test reaches the module already loaded by AttachSM and does not depend on the wrapper, which probably always passes a generous buffer.

Second, the simulator should refuse a call from a thread other than the attaching one. A lambda in a std::thread calls nextUserName and is joined. The result is expected to be 39046. I probably need to record the attaching thread's id in the simulator and compare it on each entry.

Third, store changes should be picked up. After site.store() rewrites the store with a single GENMED context and user AFIRST, the next nextUserName from "" must return AFIRST. nextContextName after GENMED must return 39044, since no further context exists. The simulator probably loads the store once at attach, so it needs to re-read it on each call, or at least when the file changes. Before relying on a file timestamp I should check its resolution, because the test rewrites quickly. Re-reading on every call is simpler and avoids that. I will add <cstring>, <dlfcn.h> and <thread> for the new test, and put it in its own anonymous namespace after the demo test.